Two test suites, the raw printer spooler tests and the process tests, each carry their own copy of the same shell scripts for a program that hangs. One hangs while waiting on a child, the other after closing its output. Both suites also repeat the same polling loop over /proc that checks a started process has ended or is only a zombie. The copies can drift apart. The hanging scripts and the "process is gone" check should live in one shared test helper that both suites use.

The printer test builds two hanging spooler scripts inline. "waits on a child" backgrounds `sleep 3600`, writes `$!` to the pid file, echoes something and waits. "closed its output" first redirects stdout and stderr to /dev/null. The test then reads the pid and polls `/proc/<pid>/stat` up to 200 times with 10 ms sleeps. It counts the child as ended when the file is missing or its state field reads `) Z `. ProcessTest has the same two scripts word for word, plus a static `Gone` with the same loop. I want this logic in one place, so I'm adding a support header, `support/processes.h`, with `kbtest::HangsOnAChild`, `kbtest::HangsWithItsOutputClosed` and `kbtest::ProcessGone`. Both test files will include it.

The helpers take the pid path as a string and return the script text. Each caller keeps the pid path it already has. ProcessTest keeps its own "ignores SIGTERM" case inline, because only that suite uses it. `ProcessGone` has to keep the zombie-counts-as-gone rule. The spooler that parented the sleep is gone, and the child may wait a while before something reaps it, so a strict "no such pid" check would flake. It also has to keep a bounded poll, not a single check. The build rules probably need the new support source added to both test targets. The assertions themselves don't change: exactly one pid line in the printer test, a non-empty pid in ProcessTest, then the process ends within the polling window.